When the serial port can't be opened, the adapter window only says "ポートオープンエラー" (or nothing at all at start-up). This leaves the user guessing. The window should show, in Japanese, which device failed, why, and what to do about it.

Today, frmAdapter::cmdAdapter_Click reacts to a closed port by setting only lbKenshutu to "ポートオープンエラー". Form_Load says only that no adapter is set when adapterModel is empty. It shows nothing if the port failed to open at start-up. The communication object now keeps a user-facing sentence from the last failed open, built from the device's access hint (owner, group, mode, remedy), and exposes it as openFailure(). So the form only has to show that sentence in lbMessage. It should not rebuild the reason itself.

In Form_Load, the failure text has to come after the "not set" message so it takes precedence, since an open failure is more useful to the user. openFailure() is empty after a successful open, so I guard on isEmpty() there. In the click handler I set the text unconditionally. The same wiring goes into frmCti's two handlers and frmTerminal's message box. Tests on serialAccessHint should pin down the Japanese wording for each case.